The flash chip simulation should treat a write pulse as lost whenever something that must hold still changes while PROG is low. That covers the mode pins, the address, the data on the bus, the programming voltage and the supply. It should also lose a pulse that starts while an erase cycle is still running, or one that starts in the read mode before the pins move to a programming mode. In every such case no byte should be programmed, and the chip should report a specific violation. Without this, the simulator accepts sequences that real parts would reject.

The existing tests drive a `FlashChip` through `LinesChanged(lines, time)` with `sim::SocketLines` and read back `State().memory` and `Violations()`. The nearby test on pulse widths checks pulses that are too short or too long. I see nothing yet that checks what happens when other lines move in the middle of a pulse. A real part latches mode, address and data when PROG falls and needs them held until it rises. The model should therefore refuse the byte and say why. How the chip currently handles a mid-pulse change still needs a look. It probably programs whatever it sees when PROG rises, or whatever it latched when PROG fell, with no complaint.

Each case needs a specific set of socket lines over time. Building a `SocketLines` by hand for every step would bury the intent, so I want a small driver that holds the current lines and a running clock. Each call changes one thing and applies it `after` nanoseconds past the last event. The encodings come from how the tests read the lines. Control register values with the top bit clear mean the supply is on: 0x6D for write, 0x65 for read, 0x15 for erase. Setting 0x80 switches the supply off. In the control port, bit 0x01 set means PROG is low, and bit 0x02 set means the programming voltage is absent. That is why the driver starts at 0x06, with Vpp off and PROG high. I keep the driver private to the test file rather than adding it to the simulator's API, because it exists only to script sequences.

The test is table-driven, like the width test. Each case names a chip type, describes what moved, and supplies a step before PROG falls and a step during the pulse. It also gives the exact list of violations expected. The common skeleton sets address 0x10 and data 0x42, applies Vpp 100 µs later, and runs the case's `before` step. PROG then falls 20 µs later, the `during` step runs, and PROG rises. I use several chip types (89C52, 89S53, 89S8252, 89C55WD, 89C51) so the rule is checked across parts that share the 40-pin socket, not tied to one.

Some cases need care. A supply drop during the pulse should give two messages: one for the pulse and one for removing the supply while Vpp is still applied. Order matters because the comparison is against a vector. The erase case puts the change before the pulse. An erase is started with a 300 ns PROG pulse, and the mode is switched back to write. Because the erase keeps running until the programming voltage goes, the next write pulse falls inside it and should report "write pulse during erase cycle at 0x0010". The last case starts the pulse in read mode and switches to write mid-pulse. The pulse has no programming address latched, so the message names the mode change rather than an address.

The chip implementation has to change too. On the falling edge of PROG it probably needs to capture mode, address, data, Vpp and supply. On any later change before the rising edge, it should mark the pulse lost and record the matching violation text. It also has to track an erase in progress until Vpp is removed. Formatting the address as "0x0010" has to match whatever the existing violations use.

The test pins down two things for every case. The memory stays at all 0xFF for the chip's `Size()`, so the lost pulse programmed nothing. The violations equal the expected list exactly, which means no extra warnings, such as a pulse-width complaint for the short pulse, may slip in.